The switch that stops a new main window from starting its version check sits on the app class, and it relies on a separate reset hook to turn back on. It should be an ordinary seam beside the clock and time-out seams, so that resetting all seams plainly covers it.

Today `App::set_version_check_enabled` keeps the flag on the window side. For `seams::reset_all()` to turn it back on, seams provides `add_reset`, which lets another layer register a reset that runs after the others. That hook probably has no other user, so it is extra indirection. Because of it, this file also carries a window-level test, `VersionCheckSeam.PuttingTheSeamsBackTurnsTheCheckOn`. That test resets the seams, starts an `App` against a `FakeServer`, and waits for one `/version` request. I could keep the hook and only tidy it, but moving the flag into seams, with a getter that defaults to true, is simpler. It also lets `reset_all()` reset it like every other seam.

Once the flag lives in seams, `Seams.ReplacedThenPutBack` can pin the behaviour. It turns the check off in `replace_every_seam`, expects it to read false, then expects it to read true after `reset_all()`. The `add_reset` counter in that test goes away, and the window test here becomes redundant, so I delete it. The window's own code that reads the flag, and every place that builds windows without a fake backend and called the old setter, still need a look so they use the seam instead.